The recording renderer's per-context info exposes what a surface's clip and origin look like in its own coordinates as plain public fields. Any test can overwrite them, not just the recording renderer's SetClipRect and Translate hooks. Make them readable from outside and writable only on purpose through the recorder, so a stray assignment in a test cannot fake the state being checked. Also add a clip-rect case where a whole-number edge lies beyond 2^52. Rounding that nudges values by a half there would silently shift the edge, and nothing checks that today.

Today the recording context info class holds targetClip and targetOrigin as public data members. The clip starts unbounded, built from the unbounded position and extent constants on RenderState, and the origin starts at zero. The recording renderer writes them in two places. SetClipRect stores the clip shifted by the state's current origin, because a surface keeps its clip in its own coordinates. Translate copies the state's originX and originY. The tests read these fields directly to check that PushClipRect, PushClipOffset and PopClip leave the target in the right place.

Because the fields are public, a test could assign to them as easily as read them. Then the assertions would be checking a value the test itself planted, not what the renderer did. I want reads through const accessors that return references, and writes through explicit setters. The data moves into private members with the same defaults. I could make the setters private and befriend the renderer, but plain public setters are simpler. They also make every write a named call that is easy to search for. That is enough for a test double.

Several places change with this. The SetClipRect and Translate overrides in the recording renderer switch to the setters. The paint-scope test that checks the origin after a throwing draw reads through the getter. In this file, the table-driven PushClipRect test, the PushClipOffset rounding test and the PopClip restore test all switch their reads to the getters. The PopClip test snapshots the target clip and origin before the second push and compares after the pop. It keeps doing that, only through the getters. No behaviour of the renderer itself should move.

While I'm in the table, I want a case for large magnitudes. Between 2^52 and 2^53, adjacent doubles are a whole unit apart. A rounding step that adds a half and floors, or anything similar, can then land on the wrong integer. A value like 4600000000000000.0 is already whole, so any correct rounding must leave it untouched.

The new case starts with origin zero and an unbounded stored clip. The clip rect is zero-based with a width of 4.6e15 and a height of 1. The boolean that is probably the relative flag is false. It expects the recorded call arguments to print as "(0,0,4.6e+15,1)". The origin after stays at zero. Both the stored clip after and the target clip after are exactly that wide rectangle.

A test should pin down all of that: the exact width survives into the state's clip and into the target's clip, and the recorded text shows the unshifted value. With an origin of zero, the target clip equals the stored clip, so any drift comes from rounding rather than the origin shift. The existing PushClipOffset test still covers half-away-from-zero rounding at small values. Together the two cover both ends of the range.